The process-spawning helper file (RunningProgram, run_program and the environment builder) does not follow the project's formatting conventions. Short control statements put their body on the same line as the `if` or `for`. Trivial member functions such as `pid()` and `send_signal()` are written as one-liners. One constructor signature wraps its parameters differently from the rest of the code. This makes the file stand out when the formatter is run and produces noisy diffs for anyone who touches it. The file should be brought into line with the formatter's output, with no change in behaviour.

Right now this file mixes two styles. Many guards and loops keep their body on the same line, such as `if (eq != std::string::npos) vars[...] = ...`, `for (auto& a : argv_text) argv.push_back(a.data())`, and the `continue`, `break` and `return` guards inside `wait()` and the poll loop. `pid()` and `send_signal()` are single-line definitions. The `RunningProgram` constructor breaks its parameter list after `arguments`, which leaves `const EnvChanges& env` alone on the continuation line. Other parts of the file already use the multi-line form. So the goal is consistency: reformat everything so that running the formatter over the file produces nothing further to change.

The cause is probably that these lines were written by hand, or under an earlier setting, and were never reformatted. The style the rest of the code implies is this. A single-statement `if` or `for` body goes on its own indented line, without braces, because the existing braced blocks keep braces and the unbraced ones stay unbraced. Function bodies always get their own lines, even trivial accessors. Parameter lists are packed so that each line stays within the column limit, which is why the constructor becomes `program` on the first line and `arguments` and `env` together on the second. `run_program`'s signature is already in that form, which confirms the target.

I considered adding braces to every single-statement body, since that is another common convention. But the surrounding code never adds braces where they are absent, and doing so would grow the change well beyond a pure reformat. Splitting the lines while leaving out the braces matches what the formatter produces and keeps each change mechanical. I also leave the ordering, names and comments alone, including `}  // namespace`. Nothing semantic should move.

The edge cases are in the control flow. Splitting the lines must not change what each `if` governs. For example, the `continue` after the `EINTR` check still belongs only to that check, and the `break` that follows it still runs for any other `poll` error. Similarly, `if (auto result = running.wait(limit))` followed by `return *result` must keep the scope of the declared `result` separate from the later `auto result = running.wait(std::chrono::seconds(30))`. Splitting the line does not change the scopes, so the shadowing-free structure stays as it is. In the destructor, the `joinable()` check must still guard only the `join()` call.

Nothing outside the file needs to change for this, although the header that declares `RunningProgram` may have the same one-liner habits and is worth a look. If the project has a formatter configuration, it should already encode these rules. I should confirm that running the formatter on this file afterwards is a no-op rather than assume it.

For testing, behaviour must be identical, so the existing tests for `run_program` and `RunningProgram` are the check. The relevant cases are a normal exit code, a signal-terminated child, a timeout that leads to `SIGKILL` and a reap, `wait_for_err` seeing stderr text, and environment overrides and removals showing up in the child. They should pass unchanged. A formatting check in CI, if one exists, is what actually pins down this change.